Some media-type construction code fills in format blocks by hand: it sets the format type, allocates with CoTaskMemAlloc, copies the bytes and clears the size when allocation fails. Our existing helper for this is private to the media-type source file. Callers such as the default video and audio types should reuse that helper and get the same out-of-memory handling everywhere, instead of keeping their own copies of the logic.

Today SetFormatBlock sits in the anonymous namespace of the media-type source file. It sets formattype, allocates pbFormat with CoTaskMemAlloc, and on success sets cbFormat and copies the block. On failure it returns with pbFormat null and cbFormat untouched. The code that builds DefaultVideoType and DefaultAudioType repeats this by hand, only in a different order: it sets cbFormat first and then resets it to zero when the allocation fails. I'll move the function out of the anonymous namespace and declare it in the header next to SubtypeOf, with a comment saying the format is left empty when memory runs out. Then both default-type builders can call it for WMFORMAT_VideoInfo and WMFORMAT_WaveFormatEx.

One caveat: the helper only stays empty on failure if cbFormat is already zero when it is called. That probably holds for freshly zeroed types, but it needs a check at each call site. A test should confirm that both default types end up with the right formattype, a cbFormat equal to the struct size, and pbFormat bytes matching the info struct.